Notification names like "AppWillEnterBackgound" and "AppWillEnterForegroud" are typed out as raw strings wherever they are posted or observed, in both app code and tests. A typo in one place silently breaks delivery, so every name should come from one shared definition that all sides use.

Right now the app delegate posts the background and foreground names as literals, and controllers observe them with the same literals, misspellings included. The shortcut strip test posts those literals directly, so it only works because every copy happens to match. Other names such as "netconnect", "display_catalog" and "reloadlibrarycatalog" are scattered the same way. The catalogue layout name lives on CatalogLayOut::kNotificationName, which ties its users to that class. I want one shared header of named constants that poster, observer and test all include, so a mismatch fails to compile instead of silently failing to deliver.

I keep the existing string values, odd spellings and all. Fixing them now would risk missing an observer that still uses the old text. The test keeps checking that a long-pressed tile stops shaking on the background notification and shakes again on the foreground one. It just gets the names from the shared header, so it covers the same path the app delegate posts on.